Name lists such as teachers and classes come out in raw code order, so Chinese names look shuffled to a clerk, and "初一(10)班" sorts before "初一(2)班". Queries that ask for it should be able to sort names by pinyin, with embedded numbers compared by value.

Right now an "order by jsm" in the teacher editor, or in the RuleChoices class and teacher lists, uses SQLite's own ordering. That compares code points, so Chinese characters land in no order a person recognises, and digits inside class names compare as text. I want a named collation that queries can ask for, so the rest stays untouched. I'll register it on each SQLite connection in openConnection next to registerJetFunctions. It will be backed by a QCollator for the Chinese locale with numeric mode on, and it will fall back to plain code order when the collator calls two strings equal, so the order stays total and repeatable. Changing the column's own collation is not the way to go: existing tables stay as they are, and callers opt in per query.

The test should use a column declared nocase and order explicitly by PINYIN. It should check that the pinyin order holds (李, 孙, 吴, 张, 周), that "(1)", "(2)" and "(10)" sort by value, and that Latin names come after the Chinese ones, which is the Chinese collation's choice. The frmjsgl and RuleChoices queries need the collation added to their order clauses.